When an import groups its bookmarks into one write group and adds categories along the way, the category files (URL_C and URL_H) get used for the first time inside that group. In a fresh, empty folder this fails. The engine refuses to open a new database file while a transaction is in progress and reports the file as locked, so the import cannot record its categories or their HTML. Category files touched for the first time inside a write group should just work, with no error shown to the user, and the rows should be committed together with the bookmarks.

Today `Engine::attach` first looks the container's path up in `attached_` and hands back its schema. It opens the main container if the connection is not open yet. Otherwise it has to run `ATTACH DATABASE`, and when `depth_ > 0` it bails out with `kFileLocked`, because SQLite cannot attach inside a transaction. `openMain` attaches only the main file. The category containers are therefore reached lazily, on first use. When that first use falls inside a bookmark write group, the attach is refused and the user sees a lock error.

The most direct fix is to make sure those files are already attached before any group can start. The set's files are known up front, so the engine can be told about them through a `setCompanions` call that `Database` makes in its constructor with the category and category-HTML containers. Then `openMain` can attach them right after the main file opens. I considered two alternatives. One is to commit the group, attach, and reopen it, but that breaks the atomicity the group exists for. The other is to attach everything on every `attach` call, which is wasteful and still fails when the first call is itself inside a group. Attaching at main-open time is the one point that is both early enough and always outside a transaction.

I'll split out `attachNew` so the raw ATTACH path is shared between `attach` and the new `attachCompanions`. Companions are best effort. If a companion cannot be written (the main file is read-only, or `detail::canWrite` says no), I attach it read-only only when it exists, and skip it otherwise. Its attach status is ignored, so a fault is reported later in the companion's own name when it is first used. The order inside `attach` must change too. If the main container isn't open, opening it may now attach the requested container as a companion, so the `attached_` lookup has to happen after `openMain`. I'll only open main when the path isn't already attached, and do the lookup with a small `findAttached` helper. The read-only versus writable check (`kAccessDenied`) keeps applying to the found entry. The locked error inside a group should also carry a clearer `systemText` that names the write group.

One consequence is that a first run now creates URL_C.tps right away when main opens. The assertion in the first-run test that URL_C is still empty before `openAll` no longer holds and has to go.

The new test should open bookmarks, categories and catHtml in an empty folder, add a category, its HTML and a bookmark inside a group, and end the group. It should then check that nothing was shown to the user, that each category table holds one row, and that the bookmark is stored.